The orders benchmark times archiving, export, sync and customer handling, but not searching orders. Search performance over the generated shop database can regress without anyone noticing. The benchmark run should also measure order search on the same populated data.

Today main opens the bench_orders shop database, prints the archive_basket row count, then calls benchArchive and benchExport. After that it adds the results of benchSync and benchCustomers into the return value, and finally drops the connection and closes the database. Order search gets no coverage at all. I'm putting the search benchmark in its own header under the orders bench area and exposing it in the bench namespace, not as another static function in this file. That keeps main short and lets other bench drivers reuse it.

I'll call it right after benchExport and before the sync and customer steps. At that point the database is fully populated and the connection is still open. It returns nothing that feeds into the result, so its failures won't change the exit code. That matches how benchArchive and benchExport are treated here. I still need to check that it leaves the connection usable and uncommitted state clean for benchSync. A quick run should confirm the search query returns non-empty results on the generated data, so the timing means something.